Counters such as ticket numbers are kept in the shared settings. Today a counter can only be advanced by reloading the counter settings, adding one and saving them. When two people on a shared settings folder do this at the same moment, both can read the same value, both save, and the same number is handed out twice. We need advancing a counter to give every caller a value that no other instance gets, even under concurrent use. It should fail cleanly when the user has no right to write, and it should not loop forever.

At present the settings folder store can find or make a setting item by subject and write whole lists. The only way to advance a counter is the generic path: reload the counters, increment, then save through SaveCounterSettings. That works only if one writer at a time gets through, and a settings folder does not guarantee that. The file already handles concurrent saves of the same item elsewhere. It retries a conflicting save on a fresh copy up to kSaveAttempts (3) times, because last-writer-wins is acceptable for ordinary lists. For a counter, last-writer-wins means two instances keep the same number, so that approach does not carry over.

I plan to override AdvanceCounter in SettingsFolderStore and use the item save as a compare-and-swap. Each attempt finds the counter item fresh and parses the CounterSettings property into a cOutlookSettings. It gets the next value from NextCounterValue, which raises an overflow error at the 32-bit maximum, then writes the property and saves. If the save reports err::kObjectChanged, someone advanced the counter in between, so I reread and try again. Only after a successful save do I copy the counters into settings and return the value. err::kAccessDenied shows the write-permission advice and returns nullopt. Any other error propagates.

Three attempts is too few here, because under contention every loss means somebody else made progress. I therefore use a separate, much larger bound, kCounterAttempts = 1000, and then throw kObjectChanged naming the key. If the item is missing, I create it and loop back to look it up again. Two instances may both create one, but since Find walks in creation order, everyone settles on the oldest. The file needs <string> and the cOutlookSettings header.

Tests should cover several things:
- a simulated object-changed save leads to a retry on fresh data;
- a missing item is created and the first value is 1;
- access denied returns nullopt;
- repeated conflicts end in the error;
- settings.CounterSettings is updated only on success.